CSV import and export keep every question line as a separate byte buffer, which costs memory and time on large question files. Both should work on the question lines as one joined text, as a question file holds them, and the benchmarks should measure exactly that path.

Once csvFromRecords takes a QByteArrayView of CR LF–ended lines instead of a QList<QByteArray>, this benchmark no longer compiles. recordsOf slices the lines after the seven header lines, trimmed to a whole number of seven-line records. The exportCsv body gathers records with list.Get in a loop bounded by i + 7 <= list.Count(), which is an odd bound. I want the benchmark to time what Export1Click will do: copy the LineList, Delete the first seven lines, and hand records.joined() to csvFromRecords. Timing the join then counts as part of the export cost, which is fair. For recordsOf I join everything after the header with the existing questionFile helper, which probably ends each line with CR LF. I no longer trim to a multiple of seven, because csvFromRecords now drops an incomplete last record itself.

One edge case is a file shorter than seven lines. Export1Click guards its Delete loop with records.Count(), but the benchmark does not, so its inputs need at least the header. It should be confirmed that questionFile really produces the same CR LF–terminated form that LineList::joined gives, so that the two benchmarked inputs match. The exported bytes should stay the same as before for the same data. That is best pinned down in the CSV round-trip tests rather than here.